A freshly constructed workbook does not compare equal to itself after being saved and loaded again. A default Styles has empty cell-style XML, but loading fills in the default blocks that were written. Default page margins, computed as inches times 72, may also not match the values parsed back. Default-constructed values should survive a round trip unchanged.

Today Styles leaves cellStyleXfsXml and cellStylesXml empty, and writeStyles substitutes hard-coded default blocks when they are empty. readStyles then captures whatever blocks are in the file, so a default Styles written and reread holds the default XML, not empty strings. The defaulted operator== treats those as different. I'll make the default XML the member initialisers, so "default" has one concrete value. readStyles must fall back to those defaults when the element is absent, not to an empty string, so I'm giving the carried lambda an optional fallback argument. writeStyles keeps its empty check but takes the text from Styles{} so the literal exists in one place. dxfsXml, colorsXml and tableStylesXml stay empty by default, as before.

The Margins defaults are products like 0.7 * 72. Probably these do not always produce the same double as the decimal 50.4 that a reader parses back, so equality fails. Writing them as the literals 50.4, 54 and 21.6 avoids that. A test should default-construct a workbook, write it, read it back and assert equality, both for Styles and for Margins. It should also read a styles part that lacks cellStyles and check that it still equals the default.